On desktops that take screenshots only through their own dialog, and that cannot say which window was last in front, the screen shot and window shot commands have no good path. The desktop either hands back the picture, or the user cancels, or the desktop refuses with a reason. Today every outcome other than a written file counts as a failure. A window shot on such a desktop finds no target window. Capturing should go through the desktop's dialog. A cancel should be quiet, not an error, and a refusal should report its reason. Neither should leave a stray file behind.

Right now CaptureRectToFile makes the capture bitmap itself and fills it through IDesktop::CaptureRect. Its result is a plain bool, so the only outcomes are written or failed, and each failure reason is set in that function. CaptureInto takes a rect, names the file, and then calls that routine. A portal-style desktop does not fit this model. It makes its own bitmap, at a size it picks, and it can say no because the user pressed cancel. A bool cannot tell a cancel apart from an error.

I'll add a three-way Grab result to the platform layer and give IDesktop virtual GrabRect, GrabScreen and GrabPickedWindow methods. Each one fills a unique_ptr, so the desktop decides the bitmap size. The defaults keep today's rectangle path. A KnowsForeground query lets a window shot choose the picked-window dialog when the desktop cannot name the foreground window. On the capture side, a SaveGrab helper writes the JPEG only when the result is Taken. CaptureInto will take a callable rather than a rect, so screen, rect and picked grabs can share one path. It still names the file first, so a folder that cannot be made is reported before the desktop is asked for anything. CaptureOutcome gets a Cancelled value, and OutcomeOf maps each Grab value to an outcome. TakePickedWindowShot is new. CaptureRectToFile keeps its bool signature for its existing callers.

The fake desktop needs a dialog answer, a reason, a picked rect, a switch for knowing the foreground, and a count of picks. The test runs taken, cancelled and refused, each for both a screen shot and a picked window shot. For every case it checks the outcome, the path, and that the reason passes through unchanged. It also checks the folder's contents, with no file written on a cancel or a refusal. The pick count must be 1 only for the picked shot, and a taken pick must produce a JPEG with the picked window's size.